When a report full of IR pictures is opened, its first paint is slow because the fonts for the pictures' colour bars and labels are loaded during that paint. Those fonts should already be loaded by the time the first report of pictures is drawn, so it opens without the stall, while the main window's startup remains unaffected.

At the moment, InitInstance uses platform::RunAfterFirstPaint to call CallCardpull once the main frame has painted, provided m_options.showMainFrame is set. Otherwise it calls CallCardpull directly. Nothing sets up the label and colour-bar fonts ahead of time, so the first report of pictures probably loads them during its own paint. That is where the delay is felt. My plan is to warm those fonts through a CDrawIR entry point, WarmLabelFonts, passing *m_docEnv and PageMapping::ForZoom(1.0). That means bringing in document/page_dc.h and irimage/draw_ir.h.

I don't want this inside the first paint of the frame, and I don't want it inside the card-reader call either. So the RunAfterFirstPaint lambda will capture frame, call CallCardpull as it does now, and then post the warm-up with QTimer::singleShot(0, frame, …). That gives the warm-up its own event-loop turn. Because frame is the context object, the queued call is dropped if the frame is destroyed first. The branch without a main frame stays as it is and skips the warm-up. I still need to confirm that m_docEnv is valid at that point. A test should check that labels drawn after warming look exactly like labels drawn without warming.